Two test files each define their own copy of a helper that builds an HTTP head of an exact byte size with a zero length. The copies are written slightly differently and could drift apart. The tests should share one definition from the common test response helpers.

Right now the pieced-request test and another test file each carry a local LongHead. Both build the same bytes: a status line, a Content-Length of 0, an X-Fill header padded with 'f', and the empty line, for an exact total size. One copy subtracts a literal 4 for the terminator and the other names an end string. Tests that check the head-size limit depend on that exact size, so two copies that can silently differ are a risk. I'll move a single inline version into the shared responses header next to ChunkedResponse and ChunkedOk. I'll keep the named end string, since it makes the arithmetic self-evident. Then I'll delete both local copies and include the shared header where it is missing.

One edge case: a size smaller than the fixed parts underflows size_t. That is no worse than today. Callers only ask for large heads, but that still deserves a look. A test should pin down that LongHead(n).size() equals n and that the result ends in the blank line.